The miners each carry private copies of rules that are meant to be shared: the time limit, entropy, the same-column test, and the EUCS switch reading and decision. These copies drift apart. There are also three concrete problems. When a parallel run ranks patterns with tied utilities, which pattern it keeps depends on thread scheduling, so results are not reproducible. A top-K meaning "all" reserves a huge heap before any pattern exists. Class tables are sized by the declared class count even when the labels never reach it, and nothing checks them against the memory guard.

The goal is one set of rules, identical results for any thread count, and no large allocation up front.

Today this header declares the deadline class `MiningDeadline`, `is_empty_row` and `sort_row_by_rank` for row handling, a non-template `promising_items`, and out-of-line `entropy_from_counts`. The `rest_entropy` helper is hidden in the source file. Alongside it, the L=3 miner keeps its own clock, deadline, `same_feature_l3` and EUCS environment parsing, and the L=2 miner keeps `l2_entropy`. These are the same rules written several times. I want to delete the private copies and have the miners call shared code.

To keep this header focused, I'm moving row reading into row_scan.hpp and the deadline into deadline.hpp, and including both here. That way existing includers still compile.

The entropy loop becomes one inline template, `entropy_with_reciprocal`. It takes a count accessor and a reciprocal the caller computes once. `entropy_of` and `rest_entropy` are thin wrappers over it, so every copy sums in the same order with the same `p = c * r` and gives the same result bit for bit. `same_source_column` replaces the L=3 helper with identical bounds: it returns false for an empty `item_col`, ids below 1, or an id past the end.

For EUCS, the generic miner and the hot paths disagree on a NaN maximum density. I won't force one rule on both. Instead `eucs_decide` takes an explicit `NanDensityLimit`. KeepsOff uses `d <= max`, so NaN means off. NeverTurnsOff uses `!(d > max)`, so NaN never turns it off. The density comes in as a callable and is only evaluated once the size check passes, because it may cost a pass over the rows. `eucs_should_use` keeps its old meaning on top of this.

Reproducibility under parallelism is the real bug. With Refuse, a full heap takes a candidate only if it ranks strictly above the top, so among equal utilities the winner is whichever arrived first. On a team, arrival order is the schedule. I'm adding `HeapTies::ByItems`, which breaks equal keys by the lexicographically smaller item list; a NaN key ties with nothing. `merge_thread_heaps` then keeps the best entries by `team_rank_before` and re-offers them from the lowest rank up, so the final array is ascending in utility whatever the schedule was.

I keep Refuse for a single thread, with the merge going thread 0 first in stored order. That leaves the existing one-thread output exactly as it is. I considered switching everything to ByItems, but that would change serial results that are currently correct.

Memory gets two fixes. First, the heap reservation is also capped at `kHeapReserveMax` and the vector grows as it fills. Second, `class_table_width` trims the class count to one past the largest label below `n_cls`, with a floor of 2, and returns `n_cls` itself when it is below 3. Trailing classes are always zero, and entropy skips zero counts, so the figures do not change. `ensure_class_tables` multiplies in saturating 64-bit arithmetic, asks the guard, and throws `std::bad_alloc` for sizes past `ptrdiff_t`. Labels that are all negative give a width of 2, which matches the floor.

`promising_items_or` adds a predicate so a miner can keep some items that miss the threshold. Plain `promising_items` passes a predicate that is always false.

The callers still need a look. Every miner should take the trimmed width before sizing anything, and the L=3 and L=2 miners must be switched to the shared helpers.

Tests should cover these points:
- Entropy and gain equal the old values exactly.
- `class_table_width` works at its edges: `n_cls` below 3, labels at or above `n_cls`, negative labels, and an empty label vector.
- `same_source_column` handles its bounds.
- A ByItems heap fed the same tied candidates in different orders ends with an identical array, and merged output is the same for one and many threads.
- `eucs_decide` behaves correctly for a NaN limit under each rule and never calls the density when the size check refuses.
- A huge K does not reserve a huge heap.